Case-insensitive handling of text only folds ASCII today. Russian UI strings and messages like "ОШИБКА" do not match their lowercase forms, and neither do Latin-1 capitals such as À. A lowercase operation is needed that works on UTF-8 and folds Cyrillic and Latin-1 capitals. It must leave everything else intact, including invalid bytes, so that comparisons and searches behave the same for Russian text as for English.

Right now the text helpers only have toLower, which works byte by byte with std::tolower. On UTF-8 that handles ASCII and nothing else. Cyrillic and Latin-1 capitals are two-byte sequences whose bytes tolower won't touch, or worse, could mangle under some locale. I'm adding utf8Lower next to it. It walks the string with utf8SeqLen. Single bytes go through tolower. For two-byte sequences it decodes the code point and shifts the ranges that have a fixed offset to their lowercase: А–Я (0x410–0x42F) moves by 0x20, Ѐ–Џ (0x400–0x40F, Ё among them) moves by 0x50, and À–Þ (0xC0–0xDE) moves by 0x20 except 0xD7, ×, which has no case. Then it re-encodes. Anything longer, or a zero length from a bad byte, is copied verbatim and the loop advances by at least one byte, so it can't stall.

I'm not pulling in ICU or a locale-aware conversion. The UI glyph ranges probably cover Latin-1 and Cyrillic, so a small table is enough and stays deterministic. The test should cover uppercase Cyrillic, Ё, the Ѐ–Џ block, À and Þ folding, × left alone, mixed ASCII, and a stray 0xFF passing through unchanged.